The draw grid misbehaves in several user-facing ways. When the user sizes the last scalable column, the rescale gives the leftover width to the column before it, so the sized column does not stretch to the right edge. Arrow and page keys move the current cell but scroll the view a second time. Dragging a scroll bar thumb can break off while the grid recalculates its bars. A press can end up on the grid after a focus handler has moved the focus away, and it still selects, releases and clicks. Each should work as users expect.

ScaleColumnWidths sets aside the columns it keeps: fixed ones and the column the user has just sized, keepCol. It scales the others by their saved widths, and the last non-kept column takes whatever is left. So when the user sizes the last scalable column, it is kept and the column before it swallows the rest. The sized column stays exactly as dragged and never reaches the edge. If it is the only scalable column, last is negative and the function returns early without touching anything. I want the sized column, when it is the last scalable one, to still be the one that takes the rest. That means tracking lastScalable during the first pass and scaling every other non-kept column. The sized column then gets available plus its own width, minus what the others used, plus one. I will keep the early return for the case with no scalable column and no sized last one.

The test table should pin two cases. In the first, the last column is sized: columns of 100, 100 and 300 in 800 pixels with lines come out as 248, 248 and 302. In the second, a middle column is sized and the old path stays: 165, 300 and 332.

UpdateScrollBars switches both policies to always-off and then back on during its two passes. That hides a bar for a moment, and hiding it ends a drag of its thumb. The passes rely on ClientWidth and ClientHeight, which read the policy, so the policy doubles as a scratch variable. I will work the result out in vBarShown_ and hBarShown_ and have the client size read those. The real policy is set only when the result differs from the current one. The client size then stays right even between passes, and a bar that stays shown is never touched.

The inner scroll area inherits QAbstractScrollArea's keyPressEvent, which scrolls on arrow and page keys. The grid already moves its cell by those keys and scrolls only as far as that cell needs, so the view scrolls twice. I will accept those eight keys in the area and ignore everything else, so other keys still travel on. scrollContentsBy is already a no-op. The jump probably comes through the scroll bar values, and I still need to check how they feed topRow_.

In DoMouseDown, while pressing_ is set, focusing the grid fires exit handlers of the control that loses focus, and the engine may answer. Either can put the focus somewhere else. After that I check HoldsWindowFocus, which compares the window's focusWidget with the area or its viewport. I use the window's focus widget rather than hasFocus because an inactive window still has a focus widget. A grid that is not visible cannot take focus, so the check counts as true there and offscreen presses keep working. When the focus has gone elsewhere, I release the viewport's mouse grab and set pressDropped_. DoMouseUp and a new DoClick override then swallow the release and click of that press. DoMouseUp clears the flag, and each new press resets it. A PressDropped accessor in the header lets tests and callers ask about it.

Tests should cover a form whose other control moves the focus away on exit, so the press neither selects nor clicks. They should also check that the second press of a double click still runs the usual press steps.